A run with an absurd peak engine torque (1e9 ft-lb, say) is a problem today. The step size is 20 divided by peak torque, so the simulation faces hundreds of millions of steps and effectively hangs. Such runs should stop at a bounded step count and be refused with the usual "run stopped" message.

The run loop picks its integration step as 20 / peak torque. A huge torque entered in the engine menu therefore gives a tiny step, and nothing obviously bounds how many steps the loop will take. The run loop tests already show the wanted way to end a bad run: rolling back or non-finite states finish with a single message whose text is kRunStoppedText. I want a hard step limit in the loop that ends the same way, with kResultRefused and one message titled kRunStoppedTitle. Rejecting large torques up front is the other option, but any threshold there would be arbitrary. A limit on the loop also covers other inputs that shrink the step.

The test builds on the street-car manual spec. It sets engine cell 0 to "1", cell 2 to "1e9" and cell 3 to "3000", then checks the code, the message count and the title. The converter-restart bound in run prep is probably being tightened alongside this, so its tests need a look too.